A right click on the grid area opens the grid's context menu even when the click is not really the grid's. If a tool popup (Smooth, Saturate, Contrast or Rotate) is open, the right click opens the grid menu and closes the tool with neither Save nor Cancel. Its live edit is left on the grid with nothing in history to undo it. A right click on a floating window such as Settings that lies over the grid also opens the grid menu. The grid should answer only right clicks meant for it, and these cases need tests in the editor's GL suite.

Today, in `draw_main_window`, the grid menu opens when four things hold: the grid has a size, `grid_area_contains` says the pointer is inside the grid area, the right button was clicked this frame, and "GridRightClickPopup" is not already open. Nothing asks whether the main window is actually the one under the pointer. So a modal tool popup over the grid, or the Settings window floating above it, does not stop the menu. Opening the menu then closes the tool popup through a path that is neither Save nor Cancel, which is why the edit stays without a history item.

The fix I intend lives in `UiManager`. The call to `open_grid_context_menu` will also require `grid_right_click_allowed()`, which asks `ImGui::IsWindowHovered` with `ChildWindows` and `AllowWhenBlockedByPopup`. A modal popup blocks the hover on its own. The allow flag keeps the one wanted case working: with the grid menu already open, a right click elsewhere on the grid moves the menu there. The code suggests another route, checking each entry of `m_popup_open_flags` before opening the menu. I reject it because it would miss non-popup windows like Settings, and every new tool would need adding to the list. Asking ImGui who is hovered covers both cases at once.

Most of the work on this file is the tests. The first one loops over the four tools, each with both Save and Cancel. For each case it picks the tool's page with `zem::page_of_grid`, sets `m_popup_grid`, and raises the tool's entry in `m_tool_requests`. It asserts the matching popup flag is set. The two index tables differ: Rotate is request 0 but popup flag 4, so I map them per case.

To get a real live edit, the test clicks half way along the slider's tracked item, label included. That lands well right of where a signed slider rests, so the points change. Then it right-clicks the grid at "grid:N:0.3:0.5" and checks three things: the popup is still open, flag 0 (the grid menu) is not set, and the grid's points are unchanged by the click. After that it presses Save or Cancel. Save must add exactly one history item, and that label must start with the tool's prefix, such as "Smooth points (". Cancel must add none and restore the points from before. Rotate needs `set_only_pinned(false)`, since the preset pins none of the main grid's points and otherwise nothing would turn.

The second test opens Settings and reads its rect with `query` and `sscanf`, which needs `<cstdio>`. It picks the midpoint of the overlap between that rect and the grid area, trimmed by 16 pixels at the far edge, probably to keep clear of a scrollbar. It asserts the point really is inside both, so the test cannot pass by missing the window. A right click there must open no grid menu, and "Reset grid" must not be drawn. Then, with Settings hidden, the same click must open the menu, so the test also proves the grid still answers its own clicks.

The related changes to keyboard capture and to dropping a drag when its page changes have their own tests elsewhere. For this file I only need the includes for `grid_geometry.h` and `<cstdio>`.